When subtitles are extracted as lyrics, the whole subtitle text goes into the audio file's lyrics tag. For a film, that can make the tag very large, and the encoder's handling of it grows faster than the text. The tag should stay at a reasonable size while the .lrc file keeps every line.

Right now the lyrics step writes the .lrc file and then, wherever the format has a lyrics key, appends SubtitleLyrics::plainText(cues) as the tag value with no limit at all. A song's lyrics are small. A film's subtitle track is not, and a player gains nothing from a huge lyrics tag. I'll put a byte cap in the header next to lrcHeader and the tag-key lookup, sized in UTF-8 bytes because that is what the tag finally holds. I'll set it to 64 KiB, which fits a song's lyrics many times over. The cap applies only to the tag, and the .lrc stays complete.

For truncation I'll add a plainText overload that stops after the last whole cue that still fits. It counts each cue's UTF-8 size plus the line break before it, and reports through an optional flag whether any cues were dropped. I cut at cue boundaries, never inside a line, so no line is left half-written and no multibyte character is split. The step then logs through lcBatch that the tag was cut and that the .lrc holds every line. Edge cases are a first cue that is already too big, which gives an empty tag with the flag set, and a text that fits exactly at the limit. Tests should cover exactly that boundary, the newline counting, multibyte text, and the cut flag.